The line reader scans every line to its end, even when it keeps only the first few characters. Given a file of gigabytes with no line end, such as a wrong file or a corrupt one, it reads the whole thing before giving anything back. Callers know the longest line their layout can hold. The reader should stop at the first line that runs past that length, say that this is why it stopped, and still read a line of exactly that length. Tests need a way to check how many bytes a reader actually took from a file.

Today `TLineReader::Next(line, keep)` fills its buffer in a loop until it finds an LF or reaches the end of the file. The `keep` argument limits what goes into `line`, but not how far the reader scans, so `length` keeps growing across every `Fill()`. A 2 GiB file of NULs with no newline is read in full. I give `Next` a third argument, `longest`, that defaults to `kWhole` so existing callers behave as before. Once the line runs past `longest`, the reader sets a sticky `tooLong_`, clears `line` and returns false. Later calls return false at once, and `Open` resets the flag. I keep this separate from `failed_` so that a caller can tell a failed read from a file that fits no layout, through `TooLong()`. Which callers should pass a bound still needs a look.

The CR of a CR LF pair is not part of the line, so a line of exactly `longest` characters followed by CR LF has to pass. I track `last`, the final character of the chunk just taken. If the chunk ends at an LF, the test is `length - cr > longest`. If it does not, a trailing CR might still be followed by its LF in the next read, so the test is `length > longest + cr`, giving it the benefit of the doubt. If the next read starts with more text, that CR becomes part of the line and `length` counts it.

These boundaries straddle the 64 KB buffer, so the test uses a 65535-character line. One case has the CR end the first read and the LF start the second, and it must pass. An extra character must fail, and so must a CR followed by `x`. A second, overlong line after a good one must fail as well. Short cases cover a CR LF line at exactly the limit, a bare trailing CR, and a file with no line end that is too long.

To show that a huge file is not read through, the files layer keeps a global count of the bytes read: `Fill()` and `ReadFileHead` add to it after each successful read. The test helpers get `MakeSparseFile`, which truncates an empty file up to `kSparseFileBytes` so it costs no disk, and `BytesReadBy`, which measures the count across a callback. The test asserts that `ReadFileHead` reads exactly the 1793 bytes asked for, and that the line reader stops within one 64 KB buffer with `TooLong()` set.